A multi-file transaction can be committed by a program that opened its files by relative names. If that process dies after the commit point, recovery in a process with a different working directory, opening the same files by full path, does not find the commit. It cannot locate the coordinator or the commit marker, so the files that did commit are not settled as a committed whole. Recovery should work no matter which directory either process runs in. A commit that passed its commit point must be kept, however the committer named its files.

Today CommitFiles passes `coord.path()` as it is to every place that records the transaction. WriteUndo stamps each undo row with the coordinator's path. MarkerPath builds the marker's location from that path, and the marker name includes a PathDigest of it. WriteMarker lists each file's `f->path()`. All of these strings are whatever the caller used to open the files. When the caller used relative names, they only mean something in the committer's working directory.

That is the cause. A recovering process that opened the files by full path reads an undo row that names "a.db". It resolves that against its own directory, or it computes a digest of a different string than the committer did. Either way it looks for a marker under the wrong name. The missing marker makes the commit look as if it never reached its commit point, which is the wrong outcome after a crash past that point. The transaction id loop at the start of CommitFiles probably takes a lock whose name also comes from the coordinator path, so I need to check that its naming gets the same treatment.

The fix I want is to record paths in one canonical form. I plan a small FullPath helper that leaves absolute paths alone and otherwise puts `getcwd()` in front. CommitFiles computes the coordinator's full path once and uses it for the undo rows, the marker path and the digest. WriteMarker writes full paths for every file. I would rather not make recovery guess the committer's directory, because that is not known after the fact. I would also rather not resolve symlinks with realpath. Prefixing the working directory gives a stable name that any process can open.

Settle compares each marker entry against its own file to skip it. Once marker entries are full paths, that comparison has to use `FullPath(f.path())`, or a file opened relatively would try to reopen itself. Other places that build marker or lock names from a path during recovery probably need the same normalisation and still need a look. There are a few edge cases. If `getcwd` fails the helper falls back to the path as given, which is no worse than today. Paths containing "./" or ".." are not normalised, so two spellings of one file can still differ. I will note that rather than solve it here. The fixed buffer bounds how deep a directory can be resolved.

The test should run the committer in a child process that changes into the data directory and opens every file by its bare name. The child sets BTRIEVE_COMMIT_FAULT to stop just past the commit point and must exit with the fault's status. Then the parent, working elsewhere and using full paths, must see every file in the committed state. That checks that the lock and the marker are found and that the commit is kept, not undone.